The CAN boot transport adds its sent and received byte counts to process-wide counters. When more than one link exists, every link's traffic lands in the same tally. I want each transport to count only into the link it belongs to, so the RX/TX figures reflect the link being served.

Today `CanBootTransport::send` adds each written piece to the global `g_sentBytes`, but only after `pcan::write` returns `pcan::kOk`. `drain` adds the clamped frame length to `g_recvBytes` for every message whose ID matches `m_rxId`. Both counters live in appstate alongside other per-link globals such as serial number text, recording flags and link integrity. The rest of that state is moving into a per-link context that the main window reads through `SerialPortManager::instance()->servedLink()`. Once the globals are gone, this transport cannot keep writing to them.

I will have the transport hold a pointer to the `LinkContext` it counts into, and include linkcontext.h instead of appstate. I am not going to look up the served link from inside the transport. The transport should not depend on the serial port manager, and it may not be the link being served. Because the pointer can be null, for example when the transport runs standalone in tests, each increment checks it first. The constructor and the places that create the transport still need updating to pass the context in. A test should check that bytes sent and drained show up in the given context's counters, and that a null context is tolerated.